Reading saved attributes in TessalineProcessor::setStateInformation takes three local lambdas: one to look a name up in the attribute map, one to turn the text into a juce::String, and one to parse a number with a fallback. Each caller has to write that lookup and conversion code again. The saved-state module should offer these reads itself, so the processor just asks for an attribute's text or number.

Right now setStateInformation defines a find lambda that returns a pointer to the attribute's string, or nullptr. On top of it sit a name lambda that converts found text from UTF-8 into a juce::String (empty when absent) and a number lambda that hands found text to SavedState::parseNumber or returns the given fallback. All of it is plumbing over the map that readAttributes returns. parseNumber is only public so this one caller can use it. I plan to add SavedState::text and SavedState::number, which take the Attributes map and a name. parseNumber then moves into the anonymous namespace, and its header comment moves to the definition.

Behaviour has to stay identical. An absent midiInput or midiOutput still gives an empty string, so the isNotEmpty checks still skip device selection. Absent channel and CC values still fall back to 7, 8 and 20. Present values are still read the way atoi reads them, saturating at the int limits. I will also rename the local text pointer in readAttributes to start so it doesn't read like the new function's name. Other callers of parseNumber, if any, still need a look, because it will no longer be visible outside its file. Tests should cover a missing attribute, an empty or non-numeric value giving 0, and overflow that saturates.